In the Flight Control window, the Timing Detail and Armaments picture buttons show only rows of tick marks and no words, so a player cannot tell what they do. Both faces should show their words, "TIMING DETAIL" and "ARMAMENTS", legibly in the buttons' plain text colour. The "FUEL REQD" label next to them should also be drawn whole inside the content area, with no letter partly hidden under the window frame. These are core planning controls, so they need to be readable.

Right now the TIMEDTL and ARMSBUT images are built by a `Strip` template. It fills a 51 x 7 array with a vertical mark every 4 or 6 columns, in colour 16, the kit's arrow ink. Nothing spells a word. I will replace the strip with a small struct that owns a 51 x 7 `Canvas` and centres the word in the 3 x 5 letter set at row 1, in `KC_PLAIN`. Keeping the picture at 51 x 7 means the button layout and whatever reads those pointers stay as they are. The exported pointers just point at the canvas pixels instead. The colour matters: colour 0 is transparent in a picture, so a word drawn in it would leave the face empty. Using `KC_PLAIN` also makes the word match the other buttons' labels.

The flight layout test should pin down both parts. For each button, starting at x + 13 and x + 67, it counts `KC_PLAIN` pixels over rows y + 116 to y + 124 and 53 columns, and expects at least 40. For the label, it measures "FUEL REQD" with `fgf_width` in the `regsys` font, selecting that font and then restoring the previous one so later drawing is not affected. It checks that the text ending from x + 366 does not run past x + w.w. It also checks that the last colour-15 column found at row y + 119 is the expected one, so the final letter's ink is really on screen.